Starting a download writes a resume file with a full flush before any byte is fetched, which costs time for no benefit. Dropping a stale partial deletes the data file before its resume file, so a crash between the two leaves a resume file for a missing file.

Today `ResumeFile::Save` always goes through `WriteWholeFileAtomic`, a flushed temporary file and a rename. That is right once the resume file claims bytes are on disk. It is wasted for the first write of a freshly planned file, which claims nothing on disk. Losing or tearing that write costs nothing, since a torn file fails to parse and `Load` treats it as absent. So I add `SavePlan`, which writes in place with `WriteWholeFile`. I pull the folder creation into `EnsureFolderOf` and the JSON building into `ResumeText`, so both writers share them and produce identical bytes. The planning call sites probably need to switch to `SavePlan`; I still need to check them.

`Load` currently removes `file` and then `PathFor(file)` when the md5 or contents do not match. I reverse that order in a public `Discard` and have `Load` use it. Tests should pin three things: a planned file is byte-identical to a saved one, including a created subfolder; it loads back as the plan; and `Discard` removes both files.